A registration run whose registry store cannot be written should not look like it worked. Today that case has no test. Running the regsvr32-style tool silently (/s) should end with the failed-entry-point exit status, so that installers and scripts can see the registration did not happen.

The module tests so far cover the happy path, including that exactly four entry points are exported. Nothing checks what happens when the registration export cannot persist its entries. The store's location comes from TESSALY_REGISTRY_DIR. The simplest reliable way to make every write fail is to put an ordinary file where that folder should be. This works without permissions tricks, which behave differently when tests run as root. Probably the export has to pass the write error back as a failing HRESULT rather than swallow it, and that still needs a look.

I am adding a separate test in its own anonymous namespace. It uses TTempRegistry for a scratch directory, creates the blocking file, and points the environment variable at it. It then expects RunRegsvr32 with /s to return 5, the code for a failed entry point. This pins the exit status, not the message text, so silent mode is enough.